The reader's tests cover loader registration and hostile input, but nothing checks how a document's animation and physics records are read. Sequences, per-property keyframes with their easing, the stored base values of animated properties, and a node's physics body can all come out wrong without any test failing, because each record depends on exact field order. I want one test that feeds a small hand-built document through the reader and pins the resulting keyframe values and kinds, easing type and option, raw base values next to the converted node position, and the physics body's shape and offset.

The test file already builds documents by hand with `CcbiDocument`, writing strings into a table through `doc.str` and `doc.ref` and raw fields through `uint`, `sint`, `flt` and `byte`. Existing cases check the loader library and truncated input. None walks through the sequence header, the animated-property block, the base-value bookkeeping in `CCBAnimationManager`, or the physics block at the end of a node. I want one document that hits all of these at once, because a mistake in one record shifts every field after it, and a long document shows that as a wrong value downstream.

I start with a single sequence, id 3, with no chained sequence and no callback or sound keyframes. With nothing in those channels, `getSequence(3)->getCallbackChannel()` should return null. That pins down that an empty channel is not created. The node is a plain `CCSprite` with one animated sequence holding three properties, each with a different keyframe shape. An opacity keyframe of type 12 with linear easing carries no easing option and a single byte, 200. The reader keeps this as a bool, so I assert `Value::Kind::Bool` and true rather than the number. A color keyframe uses easing 5, elastic, which does take an option, so the float 0.3 must land in `getEasingOpt()` before the four color floats. The green channel, 0.5, should come out as 127 in the map. A position keyframe with easing 0 carries just two floats, and I check the second one is 4.

Next come the plain properties. Position is written as 10, 20 followed by three bytes, the first of them 1. I need both views. The base value kept by the manager stays as it is in the file: a five-element vector with 20 at index 1 and 1 at index 2. The node itself holds the converted position, which I expect to be (10, 30). That checks the base value is stored before conversion and that conversion still happens. Color is also animated, so its base value must exist, and its green also reads 127.

The physics block is a circle body written as a shape type, a float, three points, then the dynamic, gravity and rotation bytes and three material floats. The subtle part is that the centre offset comes from the last point in the file, here (3, -1), not the first. So I assert a single shape whose `getOffset()` equals that point. I also assert `isDynamic()` and `isRotationEnabled()`. Before I trust the rotation expectation I still need to check how the reader maps those bytes onto body flags. A trailing zero child count ends the node.

To reach the body and shape types the test needs the physics body and shape headers included next to the existing engine includes. I don't expect any reader code to change for this. If an assertion fails, that is a real discrepancy to look into in the reader.

I am choosing hand-written bytes over a binary fixture on purpose. A fixture hides which field sits where, and it can't easily exercise edge cases like the option-less linear easing and the elastic option side by side. Writing the records in order, with short comments on the non-obvious parts, keeps the test readable and shows which field broke. One combined test rather than several small ones is fine here, since the fields share a single node record anyway.